Static exchange evaluation is on a hot path in search, and it does more work than it needs to. Every time a capture is taken off the exchange, it looks along the line behind the capturer for a hidden slider. It does this even when no slider on the target's lines is hidden behind another piece, which is common. Finding whether a king stands next to the target also costs more than it should. Exchange results must stay exactly the same, and evaluation should get cheaper in the usual case.

Today `StaticExchangeOf` builds `TargetLines` with `sliders` set to every bishop, rook or queen on a diagonal or straight line through `to` that fits its kind. That set includes the ones that already attack the target directly. `OpenBehind` then reads the `Past` table for the capturing square and tests it against `sliders`, every time. A direct attacker is the first piece on its ray from the target, so it can never be past another piece on that ray. Keeping direct attackers in `sliders` adds nothing, and it stops `sliders` from being empty in the common case. If I clear the direct attackers out of `lines.sliders` once `attackers` is built, `sliders` holds only x-ray candidates. A plain emptiness check at the top of `OpenBehind` can then skip the table lookup entirely. That means `lines` can no longer be const.

The king test works by elimination. It takes occupied squares next to the target that are not pawns, knights or sliders. Checking `KingAttacks[to]` against the two king squares through `SetMask` gives the same answer more directly. The attackers added stay `KingAttacks[to]` masked by both king sets, as before.

The edge cases I want to be sure of are these. A queen counts in both slider sets but lies on only one line through the target, so clearing it as a direct attacker loses no x-ray. The `from` piece is a direct attacker and is dropped too, which is fine. I should check whether other callers of `OpenBehind` or `TargetLines` assume `sliders` includes direct attackers; they probably do not. A test should compare exchange values before and after on positions with batteries on both colours, kings next to the target, queens behind rooks and bishops, and no sliders at all.